Calling SlotList::Put with a negative index returns nullptr, so the caller reads it as "stored, nothing displaced" and loses track of an item that was never stored. A very large index makes the growth arithmetic overflow int. Both cases should store nothing, change nothing, and leave the caller owning the item.

Today Put returns nullptr for a negative index. That is the same value it returns after a successful store into an empty slot, so a caller cannot tell rejection from success and may drop or leak the item. For large indices nothing is checked. The growth loop doubles Capacity() while index >= capacity, and an index near INT_MAX needs a capacity past what int can hold. That doubling overflows, which is undefined behaviour. I am putting an upper bound of (1 << 30) - 1 on valid indices. For any positive starting capacity, the first doubled value above that bound is still below 2^31, so the loop always stops without overflowing.

I could keep returning nullptr for bad indices, but that keeps the ambiguity, and clamping would silently store the item in the wrong place. Returning the item itself is better: the caller knows it was not stored and still owns it. One side effect is that re-putting the same pointer at its own index also returns it, which callers probably do not do. The doc comment needs to state the valid range and the new return rule. Callers that relied on nullptr for negative indices need a look. A test should check that -1 and one past the bound return the item unchanged and leave Count() and Capacity() untouched.